The history views (fleet and per-tool) open the history file for writing, exactly as the writer does. On a read-only folder or a full disk they fail and show nothing, although the rows are there to read. The per-tool view also slows down badly as a tool collects reads and service visits.

Two error messages are also poor. A file with a negative schema version is not reported as invalid. A schema upgrade that fails reports "not an error" instead of the real cause.

Wanted: the views read whatever can be read, the tool view scales, and every failure says why.

Right now `Query` calls `EnsureOpen(false, &exists)`, and that opens the file read-write and runs `MigrateHistorySchema`. A view therefore needs write access just to show rows, and on a read-only folder or a full disk it fails. I want a separate `OpenForReading` path. It returns `exists` false for a missing file and never creates one. It opens read-only first. If that fails, for example because even the -shm file cannot be made, it reopens with `immutable=1`, which reads the file as it is. That needs a new `OpenReadOnly` on the SQLite wrapper that builds a file URI. The cost of immutable is that rows still sitting in an unmerged -wal are not seen. That is better than showing nothing. `PRAGMA user_version` is the first real read of the file, so a file that is not a database fails on it. If the code is a damaged one, I set the file aside and report an empty history rather than creating a new file.

The version check moves into one `VersionRefused` helper shared by both open paths. That way a newer version and a negative version each get their own message, and both close the connection. The negative case is currently let through. If a read-only open finds an older version, the file still needs migrating, so I close it and go through `EnsureOpen(false, exists)`. Because of this, `EnsureOpen` has to know whether the open connection may write. An `m_writable` flag handles it: a read-only connection is closed and reopened for writing before an insert, and `OpenOnce` sets the flag once migration succeeds.

For the failure text: after a migration rolls back, `sqlite3_errmsg` says "not an error". I'll let `MigrateHistorySchema` return a `why` string and use it when it is set. `Failure` will use a new `MessageFor(code)`. It returns the connection's message only when the connection's error code matches `code`, and SQLite's generic text for the code otherwise.

For the tool view, the current SQL evaluates `HISTORY_SERVICE_TOTAL` as a subquery for every read, so the work grows with reads times visits. I'll keep the `LAG` over all of the tool's reads, ordered by id, and select NULL in the service column. Then I read the tool's visits ordered by `read_id, id` and merge the two sorted streams in one pass. A map keyed by controller serial holds the last visit total seen. A visit applies to a read when `read_id <= row.id`, so the read a visit counts from shows zero. For those rows I set `cyclesSinceService` to the read's total minus the visit's total, and `serviceDue` when `interval > 0` and the count reaches the interval.

Reads with no visit keep whatever `Query` derived from the NULL column. That should be the plain total, which the test with the never-serviced controller needs. I still need to check the row-filling code to confirm it. The `since` filter has to run after the merge, in C++, just as the old outer SELECT ran after the LAG. Otherwise the first row in the window would lose its previous count and its visit. If stepping through the visits fails partway, I clear the rows and return `Failure`. That closes the connection.

The tests should pin down several things. The tool view's per-controller numbers must match what the fleet view shows: 100 for a controller never serviced, 0 on the visit's own read, then 450 and 800 with `serviceDue` set. The fleet view must refuse a newer version with the "newer than this program's" text, and a negative `user_version` with "invalid schema version -3". A migration that collides with an existing `service_visits` table must report "already exists".